The automation wrappers for list elements keep their element alive through a node they hold. Wrappers for set elements, whether keyed by number or by name, have no such guarantee. When a script holds a set element and the set then grows, replaces that entry, removes it, or goes away entirely, the wrapper can be left reading freed memory. A hash set that rehashes must not move the elements it holds.

A held element should stay valid and unchanged through all of these events. Copies of a set should own separate elements. Inserting an element that is already in the set, in place of itself, should work.

Today a set's table stores its elements directly, so an element's address and lifetime belong to the table. A pointer from getItem lasts only as long as the table leaves that slot alone. The collection wrappers in the automation layer hand out element wrappers that point into the container. For lists those wrappers already carry a node that keeps the element alive past its removal. For sets nothing does. A hash table that rehashes as it grows can move its elements. Insert replaces an entry of the same key, and Remove frees it, so a script's reference to a set element ends up pointing at freed or moved storage.

I plan to keep each element in a shared node of its own and have the table map keys to those nodes. The table type stays what it is, rebound from element to node, including for the std::map case. That makes pointers stable while an element is in the set, and a getNode handle can then keep a removed or replaced element alive for whoever holds it. The iterators keep showing entries as first and second, as a map's iterators do, so existing callers of the set see the same shape, with getNode added on the iterator as well. I prefer this to having the wrappers copy elements out, because scripts expect to modify the live element through its wrapper. It also lets the collection wrapper walk lists and sets the same way, through nodes.

Three edge cases need care. Copy construction and assignment must deep-copy the nodes rather than share them; otherwise a copy would alias the original's elements. Insert called with a reference to the set's own element has to take its copy before it drops the old node, or it reads the element it just released. A lookup of a missing key through getNode should return null rather than throw.

These set tests should pin the behaviour down. One test takes pointers and node handles from both a hash set and an ordered set: one from getItem, one per key to be replaced or removed, and one from an iterator. It then adds 500 entries, checks that the getItem pointer for "AF" is unchanged, replaces "AF" and ordered key 2, and removes "b" and ordered key 1. Finally it destroys both sets and checks each handle still shows its old name; the sanitizer build catches any read of freed memory. A second test changes the original after copy construction and after assignment and checks that neither copy sees the change, and that the copy-constructed set's node differs from the original's. A third test inserts an ordered set's own element and checks that the set still has one entry, still named "three".

Beyond the set, the collection wrapper has to walk sets through their nodes and wrap elements from those nodes. A matching wrapper test should cover set elements outliving growth, self-replacement, replacement and removal, plus an enumeration that began before the growth. Other users of the set iterators probably need a look, in case they relied on the old value type.